The renderer's debug overlay shows no text. When it is toggled on, the frame-rate, sprite-count and memory figures are formatted every frame, but only a black rectangle is drawn, because the renderer has no means of laying out text. The overlay should draw its formatted figures on screen in red. The renderer must not depend directly on the window system's text code, so the text should come from whatever the platform hands it. A renderer that has been given nothing should behave exactly as it does now.

Today EndDraw, when debugOverlay is on, sets overlayMade to true and formats overlayText from the frame rate and the sprite and memory config values. Inside Begin2d/End2d it only fills a rect at 0,0 sized 300 by 64. The comment there says drawing the text needs a text layout, which the window system does not offer. The font renderer is now being filled in and the platform gains a font cache, so text is possible, but only from the window layer. Including window text code in the renderer would invert the dependency.

So I inject it. The renderer header includes render/IRendererText.h for the interface and a RendererTextFactory type. The renderer keeps a factory, null by default, set through SetTextFactory. On the first overlay frame it calls the factory for a 512×512 block at size 16 in red (TColor(1,0,0,1)) and stores the result in a unique_ptr. Each frame it sets the block's text and draws it into TRect(0,0,512,512) at alpha 1.0, after the background fill and before End2d. The platform probably needs to register a factory that wraps its own text object once the display and font cache exist. That still needs a look.

For edge cases: overlayMade should now be set only when the factory has actually been called. With a null factory nothing is built and no text is drawn, which matches the old behaviour. If the factory is set later, the block is created on the next overlay frame. If the factory returns null, overlayMade still becomes true, so the factory is not retried and overlayBlock stays empty, which the draw guards against. Tests should check that a null factory leaves the overlay text-free and GetOverlayText unchanged. They should also check that a stub factory is called exactly once across frames with those parameters, and that its SetText receives the current overlayText before Draw each frame.